When a person asks to show an installed level in the file browser and no file manager answers on the session bus, the launcher falls back to opening the containing folder. If nothing can open that folder either, nothing happens and the person gets no word. The launcher should instead warn that the folder can't be shown and say which folder it is.

Today showInFileBrowser cleans the path and takes its parent folder. It asks the file manager over D-Bus asynchronously, with a 3000 ms timeout. If there is no session bus connection, or the call comes back as an error, it calls QDesktopServices::openUrl on the folder and ignores the result. A failure at that last step is silent, and because the answer arrives later on the watcher, the function's caller can't learn of it from a return value. So I'll give showInFileBrowser a failure callback taking the folder URL. A small lambda wraps "open the folder, and call failed if that returns false and failed is set", and both fallback paths use it. That keeps the D-Bus success path untouched and lets the caller word the alert.

The header comment and signature change, and <functional> is needed there. Launcher::revealLevelInFinder passes a callback that shows a warning with the native folder path. It guards with a QPointer because the window may be gone by the time the D-Bus answer arrives. A test should unset the file URL handler and point PATH at /nonexistent so neither route opens anything, then check that "The folder can't be shown." appears.